A search for "night" across collections 3, 7 and 1 also lists "1/one", only because that file sits in a folder named NIGHTS (/b/NIGHTS/one.ogg). Folder names should not make an entry match; only the entry's own words should, so results are not padded with unrelated files.

The search probably tests the query against the entry's full path, so any folder component that holds the query turns the entry into a hit. That is why /b/NIGHTS/one.ogg answers "night" even though nothing in "one" does. The matching still has to be case-insensitive and still has to find the query inside a word, since "Tonight Show" stays a hit. So I limit the match to the part of the path that names the entry itself, the last component after the final separator. I do not try to filter folders out of a whole-path match afterwards.

Edge cases I need to handle are a path with no separator, a trailing separator, and names whose bytes are not UTF-8. Other code now keeps those byte for byte, so cutting at the separator must not disturb them. I still need to check whether other callers rely on whole-path matching. In the test, the expected names lose "1/one" and the comment explains why. The second hit's Row of 2, the first hit's Progress of 45 and its Path "/a/Night Train.mp3" should stay exactly as they are.